Two registry tests, one checking that listings follow creation order and one checking that foreign types read as the marker but are still listed, depend on their keys not existing beforehand. When an earlier run has already created those keys, the order no longer reflects this run, and the tests become unreliable. They should pass on every run, not just the first.

ListingsFollowCreationOrder writes tracks such as "Zeta Raceway", "alpha strip", "Mid-Ohio" and "Bristol" under SOFTWARE\Test\Order\Tracks and expects listings in the order they were written. ForeignTypesReadAsTheMarkerButAreListed writes under SOFTWARE\Test\Foreign and probably also checks a listing. Both write into the shared store, so keys left behind by an earlier run keep their old position and the expected order falls apart.

The CLI listing test in the other file deals with this by making a fresh key name for each run in the process, using a static counter. Here I would rather give each of these two tests a ScratchStore that lives for the length of the test, so its keys start from nothing and the paths the test uses can stay as they are. I still need to check that ScratchStore really gives an empty store and restores the real one when it goes out of scope. Each test should then pass when repeated, for example with gtest_repeat.